The program, the library and its command-line tool each turn a compressor name into a four-character code separately, with their own copies of the same bytes-into-a-number loop. The program's copy should use the library's single reading of a code, so that short names ("DIB") pad with blanks the same way everywhere and the three cannot drift apart.

CompressorCode in the program's command line already rejects an empty name or one longer than 4 characters. It then pads the name with blanks to four characters and packs the bytes little-endian, with the first character in the low byte. The library header has a FourCC that is moving from a fixed five-char array to a string_view. It will do the same blank padding and ignore characters past the fourth, and the tool's ParseFourCC is switching to it. So the program should call vidmill::FourCC too and include vidmill/vidmill.h. I keep the empty and length checks here, because FourCC would quietly pad an empty name to four blanks and drop the extra characters of a long one.

The result type does not change. FourCC returns LONG and CompressorCode returns std::optional<int32_t>, which works assuming LONG is 32-bit, though the header's static_asserts only compare code values and do not check that. A test should check that "MSVC" maps to the MsVideo1Compressor value, that "DIB" and "DIB " give the same code, and that an empty or five-character name still yields nullopt.